The two memo-writing entry points, the plain store/append one and the one that builds the new memo from the old, each carry their own copy of the locked read-modify-write step. That step compares old and new values, records before/after, skips unchanged writes and deletes the key when the value becomes empty. The copies are identical today, but a fix made in one could easily be missed in the other. I want that logic to exist once so both paths are guaranteed to agree, with no change to what either one stores or reports.

Today `StoreMemo` and `StoreMemoFrom` each call `ProfileEditString` with nearly the same lambda. Each computes a new stored string from `current`. If it equals `current`, the lambda returns a default `ProfileEdit`, so nothing is written. Otherwise it fills `out.before`, `out.after` and `out.changed`, and sets `edit.change`. It sets `edit.remove` when the new value is empty and moves the value into `edit.value`. Only the first line differs. One version picks `AppendStoredLine(current, value)` or `value`. The other runs `EncodeMemo(make(DecodeMemo(...)), true)`. Everything else is duplicated.

I'll move the shared part into a helper in the file's anonymous namespace, next to `ReadStored`. It takes an `Address` and a function from the stored string to the new stored string, and returns the filled `MemoStoreResult`. Each public function then supplies only its one-line transform. One shortcut would be to have `StoreMemo` call `StoreMemoFrom` with a closure. I'm avoiding that because `StoreMemoFrom` decodes and re-encodes the whole memo. The append path deliberately works on the stored form, with its marker and 0x7F line breaks, and joins the already-encoded line through `AppendStoredLine`. Sending it through a decode/encode round trip could change the bytes stored. So the helper works on the raw stored value, and each caller decides whether to decode.

Behaviour has to stay exactly the same. `StoreMemo` still returns an empty `MemoStoreResult` before touching the file when `append` is set and the encoded text is empty. An unchanged value still produces no write and leaves `changed` false with `before`/`after` empty. An empty result still removes the key. The second argument of the `ProfileEditString` callback is still ignored. The transform still runs inside the lock, which is the point of the existing comment about concurrent appends. The public signatures don't change, so callers such as `WriteMemo` probably need nothing. I should still check whether anything else in the file builds its own edit lambda that could use the helper.

Tests should pin down the contract rather than the structure. Storing the same text twice reports a change the first time and none the second. Clearing a memo removes the key and reports the old stored value in `before`. Appending adds a line to the existing stored value. A `StoreMemoFrom` whose maker returns its input unchanged writes nothing.